A game's saves at exit currently run in the application's destructor, and their failure is reported by letting the destructor throw. That is fragile C++. Exit saves should instead run as an explicit step the shell calls before deleting the application. Its failure must still be reported to the user, and teardown must still finish.

Today App's destructor is declared noexcept(false) so a game's failed saves can escape through deleteApp to the shell. deleteApp relies on a local guard struct to clear the registry entry and the per-user roots while that exception unwinds. The delegate test models this with ThrowingApp, whose destructor throws "Saving failed: disk full". It then checks that teardown goes on. A throwing destructor is dangerous: throwing during another unwind terminates the process, and owners like unique_ptr assume destructors do not throw. Instead, I'll give App a virtual willTerminate, empty by default, which the shell calls once frames have stopped and before deletion. The shell reports whatever that step throws. The destructor then goes back to being plain.

In this test, ThrowingApp should override willTerminate instead of the destructor and keep the same message. The test name and comment change to speak of the exit step. The test should still pin down that teardown proceeds when that step throws. deleteApp can drop its guard. The other harnesses that delete the app must first call willTerminate and report its failure.